In the printout of all disciplines with their teams and captains, columns that are too wide for the page are handled crudely. The widest columns are all cut to one equal width and their texts wrap. This happens even where a fairer share would keep most texts on one line or break them at good places. When a team's entry runs over several lines, the next team begins right beneath it, so it is hard to tell where one team ends. The columns should share the page by what each needs, with headings and numbers never broken. Teams should stand visibly apart whenever any line wraps.

Today `miss()` collects, for every column, the widest text (`breite`) and a minimum (`mindest`) made of the heading and the widest number found by `ZahlenBreite`. It sorts the widths and, if the sum passes the room between the margins, finds the equal share the widest columns get from what the narrower ones leave. It clamps every column to that share and then lets `SpaltenBreiten` push columns back up to their minimum, taking the room from the others. That yields a flat cut. A column whose text would break nicely at one spot gets no more room than one that would need it least. Nothing between "whole text" and "heading or number" counts.

The list printer in another part of the project is moving to a shared model. In that model a column's need comes in levels: number and heading, widest piece between good break points, widest word, whole text. `MissZelle` gathers these from `textNeeds` in the current font, and `SpaltenNachBedarf` shares the width level by level, the way a browser lays out a table. `ZahlenBreite` and `SpaltenBreiten` go away, so this file has to switch over anyway. Reusing the shared sharing, rather than patching the sort-and-clamp here, keeps both printouts breaking texts alike.

So in `miss()` I fill an array of `SpaltenBedarf` via `MissZelle` for the team names in column 0 and the captain fields in the other columns. The heading width goes into `Zahl` only for column 0 or for columns that hold data (`Ganz > 0`). The old code applied the same rule to `mindest`, so empty columns still take no room. The natural width is the larger of `Zahl` and `Ganz`. Where their sum fits in `platz`, those widths stand. Otherwise `SpaltenNachBedarf(bedarf, platz)` decides. `Wunsch` stays zero here, since this printout has no list-given shares. The comment above `miss()` should describe the new rule.

The second part is spacing. The list printer puts half a line between the rows of a block if any row of it wraps, and I want the same for teams here. In the discipline loop I first build every team's lines, then check with `MeisteZeilen` at font size 10 whether any line needs more than one line in `breite_`. If so, every team after the first in the table stands `L.Zeile / 2` lower. That gap is part of the fit test against `grenze_`. When a team goes to a new page the gap is dropped, because the table head starts the page. The font size has to be set before measuring, since `zeilenHoehe` and `MeisteZeilen` depend on it.

Edge cases: a team with no captain still gets one empty `Zeile` carrying its name, and must still be measured. The first team of a table never gets the gap, so the head stays tight. When the minima alone exceed the page, behaviour now follows `SpaltenNachBedarf` and probably still needs a look.

Tests should pin down a few things. Widths that fit leave every column at its natural width. An overfull table gives each column at least its heading and widest number, and the widths sum to `platz`. Teams get the half-line gap only when some line wraps, and lose it right after a page break.